If the first tween in a process is created while the root clip is off the stage, the actuator dereferences a missing stage and fails in an unclear way. Because the driver is marked as installed before the stage is touched, later tweens may skip installing it and never advance. I want a clear, catchable error in that case, with nothing installed, so that a later tween can set the frame driver up properly.

Today the SimpleActuator constructor checks the static shape. If it is empty, the constructor creates it, stores it at once, and then calls addEventListener for ENTER_FRAME on limn::Lib::current()->limnGetStage() without checking the result. When the root clip has been removed from the stage, that stage pointer is probably null. The call then crashes or misbehaves. Worse, shape is already set by then, so any later construction thinks the driver exists and never adds the listener, and tweens silently stop moving.

I'll move the setup into a private static helper, installFrameDriver, and declare it in the header. It builds the marker Shape in a local, fetches the stage, and throws an rt::Error with a plain message if the stage is missing. It assigns shape only after the listener is added. Simply adding a null check before the existing code is not enough, because the early assignment would still block a retry. Assigning last also covers addEventListener itself throwing. The header comment on the constructor should state the error text and the retry behaviour.

The test should remove the root from the stage and expect rt::Error from Kinetra::tween. It should check that SimpleActuator::shape is still null. Then it should re-add the root and confirm that a new tween drives x to 10 by frameAt(1000).